Each user's live comments are recorded or not depending only on the [danmaku] record switch in Config.ini. There is no way to say "record comments for this streamer, but not that one". I want a per-user choice of on, off or default (follow Config.ini), kept with the user's other settings. It should be settable and visible from the command line through `user N --danmaku on|off|default`, from the web API and from the row menu. The `user` command should always say which choice applies, and `list --tsv` should carry it as a cell.

Today a user's settings hold only watch hours and a duration cap. The `user` command prints one line, for example "[2] Bob: 观看时段 19-2，最长录制 180 分钟", or "全天检查，录制不限时长" when nothing is set. `list --tsv` prints twelve cells per row: the row number, name, id, the number and eight empty trailing cells. Whether comments are recorded comes only from the global [danmaku] record key. Users who want comments from one channel but not from a noisy one have to flip the global switch by hand.

I want the choice to live in userSettings.ini next to hours and maxMinutes, as a `danmaku` key under the user's section. I don't want a separate file or a separate mark list like the notify-only marks. That way one section per user stays the rule, and a user with nothing set still has no section. The value has three states. An absent key means the user follows Config.ini, so UserSettings gets an optional<bool> and setting it to nullopt removes the key. A value in the file that is neither on nor off should also read as "follow Config.ini" rather than fail. Typed input goes through one shared parser, parseUserSwitch, so the command line, the API and the GUI accept the same words.

On the command line, `--danmaku` joins `--hours` and `--max-minutes` on the `user` command and can be combined with them in one call. The output always gains a second, indented line: "  danmaku: default (Config.ini)" when unset and "  danmaku: off" or "on" when chosen. That way the effective source is never ambiguous. A word the parser refuses, such as "maybe", should exit with 2 as a usage error. That differs from the exit 1 for an hours range that parses but is out of bounds, and the test should pin that. `list --tsv` grows by one trailing cell, empty for users that follow the default. Every existing TSV expectation needs one more tab, including the hostile-text case. The existing `user` expectations all need the new default line appended.

Edge cases worth covering: after `--hours all --max-minutes 0` has removed Bob's section entirely, setting `--danmaku off --hours 8-12` must recreate it. The reply should then read "[2] Bob: 观看时段 8-12" with no cap, since the earlier 0 cleared it, followed by "  danmaku: off". The web side gets GET and PUT on /api/users/{id}/danmaku. PUT accepts only a body with the single key "danmaku" holding a string. It answers 404 for an unlisted user and 400 for a bad value or a non-string value, and it writes under the same settings mutex as the schedule route. The GUI row menu gets three exclusive actions for default, recorded and not recorded.

The recorder itself also has to consult the per-user choice before the global key when it decides whether to save comments. The read and write helpers in the danmaku module are where I'll route that. It still needs a look at each place that reads [danmaku] record today. The tests should pin the exact output lines, the exit code 2, the ini text written, and the extra TSV cell.